In open-match competitions whose input settings turn on divisor series or unlimited series, the short participants panel has actions for those series (actDivisorSeries, actUnlimitedSeries), but triggering them does not open the selected participant's extra-series list. Shooters' divisor and unlimited series therefore cannot be reviewed or entered from the panel. The actions should open the matching list for the current participant. They should appear only in open matches with the relevant setting on, and stay hidden for the other competition kinds. The list and result-edit windows should also take part in language-text registration like the other entry windows.

The short competition panel already exposes actDivisorSeries and actUnlimitedSeries. Nothing behind them opens a window, so triggering one does nothing useful. The panel reaches entry-layer windows through the ParticipantsPanelActions hooks, as it already does for EditResultMultiDiscipline. I will add DivisorSeries and UnlimitedSeries hooks that take a participant ID. They get filled in RegisterEntryServices with calls to TfrmDivisorExtraSeries::Execute and TfrmUnlimitedSeries::Execute, and cleared in UnregisterEntryServices. Routing through the hook rather than having the panel include the list forms directly keeps the dependency direction the panel already has. The panel side still needs a look so the actions call the hook with the current participant, and so visibility follows the open-match and settings condition.

The list windows and the two result-edit dialogs also have to be added to the entry language key classes. The lists register their column texts only when they load, so their entries build a form with participant 0 and call RefreshList, the same way TfrmParticipantCopyResults does. The edit dialogs can use CreateAndFree. The edit dialog attaches a target-reader shot receiver through a QPointer guard, so shots that arrive after the dialog has gone are dropped.

The test loops over competition kinds 0, 2 and 4 with both SetUseDivisor and SetUseUnlimitedSeries on. It adds a participant and applies the competition in a TfrmVinter window. For every kind it checks that the two actions are visible only for kind 0. For kind 0 it triggers each action under TModalAnswers, and each answer checks that the opened list's ParticipantID() matches the added participant and then rejects. The test expects both lists to open, which covers both the wiring and the participant that gets passed. It clears the competitions table each time round and unregisters the services at the end.